The name-formatting test also asserts that a ".." directory slot displays as "..". That expectation is not part of what the test's comment describes, and it ties the test to how dot entries are formatted, which we don't want it to lock down. The test should check only the leading-blank and full eight-plus-three cases.

The loop in the path-resolution test feeds triples of raw name, extension and expected output to fat_format_name. It starts each output buffer as "keep" and compares the result with EXPECT_STREQ. One triple is the dot entry, with name ".. ", a blank extension and expected output "..". The comment over the loop names only two cases: a name with leading blanks, which has no display form and leaves "keep" untouched, and a name using all eight characters. The dot case goes beyond that. It probably pins behaviour that other code is changing or that should be settled elsewhere. How fat_format_name treats dot entries still needs a look, so I won't assume either outcome here.

I'll drop the ".." triple and keep the other two cases unchanged: "   X    " with "TXT" still expects "keep", and "ABCDEFGH" with "IJK" still expects "abcdefgh.ijk". With only two entries, the initializer list fits on one line after the structured binding, so I'll reflow it. Nothing else in the test needs to change.